Saving the accounts and players files makes extra full copies of the text. Turning each line into file bytes builds a temporary array first, and nothing cheap tells how many lines a file holds so buffers can be sized ahead. With files of hundreds of megabytes this costs memory and time. The bytes written must stay exactly as they are today.

Today the only way from text to file bytes is ToFileBytes. It returns a fresh QByteArray from toLatin1, so code that builds a whole file line by line makes a throwaway array per line and copies it again into the output. I want a helper that writes a QStringView straight into the end of an existing QByteArray. It grows the array once by the view's length and stores each UTF-16 unit as a byte, writing '?' for anything above 0xff so the result matches what ToFileBytes gives. Taking a view rather than a QString lets callers pass slices of a record without building substrings. I also want a fast LF count using memchr, so a caller can size a line table or a reserve before walking the file with ForEachLine. The count is the number of terminated lines: a last line without LF adds one more line, and "" has neither.

The count uses std::memchr, so I need to check that the header includes <cstring>. Tests should check that appending to a non-empty buffer gives the old bytes followed by exactly ToFileBytes of the text, including a character above Latin-1 and an empty view. For the count, "", "a", "a\n", "a\r\nb" and runs of bare LFs pin down the bounds.